When a pivot table lists the same category twice within one dimension, for example a row dimension whose third entry repeats the index of the first, the exported layout should match the rendered page. The page shows that category's cells only at its first place and leaves the repeated row empty. The export should do the same. Today, because cells are read from the table row by row, the repeat probably gets the first row's values again. I want the export to agree with the page, plus a test that fixes this behaviour in place.

When the Walk meets a pivot table, it builds a PivotCells from it and fills pivot->keys through kovarender::gridShapeFromPivotTable. For each dimension, keys maps a grid position to a category index. When PivotCells looks up a cell, it turns each position into an index through keys[d][p]. It returns early only when p falls past the end of keys[d], which is the case of a dimension with no categories. If two positions map to the same category index, both resolve to the same table cell, so the export shows the value twice. The page shows it only once.

I plan to post-process keys right after the shape is built. For each dimension that contains a duplicate, every occurrence after the first becomes -1. PivotCells then returns without a cell when keys[d][p] is negative, in the same way it already handles an out-of-range position. Doing this once per table seems better than searching for earlier occurrences on every cell lookup. Leaving gridShapeFromPivotTable alone is probably right too, because other callers of that function may need the true keys. To keep the common case cheap, I first check a sorted copy with adjacent_find and touch only those dimensions that really contain repeats. This needs std::set, so I have to include <set>. I also need to check that <algorithm> is available for sort and adjacent_find.

The test builds a row dimension with "a", "b" and "a again", where "a again" reuses index 0, plus one column. It lays the table out and collects the "  R " lines. The expected result is that "a" shows 1, "b" shows 2, and "a again" keeps its label but has an empty cell.